Pressing B once 64 balls are already out does nothing at all, so it looks as if the key stopped working. A short on-screen line should say why no ball was shot, then go away after a few seconds. I also want to see the player's own ball and the shots around it from a little way behind. F7 should switch to a view from outside the ball, PageUp/PageDown and the mouse wheel should move the eye nearer or farther within sensible limits, and F7 again should return to the normal view. This matters for judging contacts and shot paths, which are hard to read from inside the ball.

Right now Instruments_Update calls Instruments_ShootFromCamera on every B press outside a replay. The comment on kMaxShotBalls says presses past 64 do nothing, so nothing tells the user they hit the cap. I'll check the count with Instruments_ShotBallCount before shooting. When the cap is reached, I'll set a deadline in InstrumentsState, ballLimitNoticeUntil, to core.frameTimer.total plus three seconds, and the status lines will show a message until then. A deadline is simpler than a frame counter, and it keeps working under slow motion because it follows frame time, not physics steps. It starts at -1 so nothing shows at launch.

For the outside view I want the eye pulled back along its own line of sight, not a moved camera position. cameraPosition is also where shots start and what the ball sorting uses as the eye. So I'll add Instruments_ApplyOutsideView as the first call in Camera_ApplyView. Translating before the rotations means moving straight back in eye space, and it does nothing when the view is off. Once the eye is outside, the ball itself has to be drawn. drawShotBalls will begin at body 0 instead of 1 when Instruments_OutsideView is on. The state needs the on/off flag and a distance that starts at 0.25 and stays clamped between 0.05 and 20. PageUp/PageDown change it exponentially at 1.5 e-folds per second, and each wheel notch by a factor of 1.2, so zooming feels the same when near and far.

The input layer needs work too. The bridge has no PageUp/PageDown keys and no wheel, so I'll add both keys and a scroll callback that sums notches, exposed through glfwGetMouseWheel. Since that value is a running total, I'll keep lastWheel and wheelKnown, and the first read only records the position. That way scrolling before F7 doesn't cause a jump. Tests should check the clamps at both ends, that zoom only happens while the view is on, and that the first wheel read is ignored. They should also check that B at the cap shoots nothing and shows the notice, and that the notice clears after three seconds.